Today the global cancel flag and the link's own stop record are two separate things that the code keeps in step by hand. A cancel written straight into the flag, or the flag being reset, can disagree with what the link thinks. In particular, opening the boot-ID wait dialog clears the flag and can wipe out a stop that came earlier, such as one from a termination signal. I want a single source of truth: the flag should only report whether the link is stopped. The line tests must raise and clear cancels the way the program itself does.

Right now the link keeps bCancel and stop_ in step in three places. stopSequence records the cause and also sets bCancel. stopped() turns a bare bCancel into a "cancelled by the user" stop. clearStopCause resets stop_ unless stopLasts_ is set, then writes bCancel back to match. Anyone can still assign the flag directly, and that is what breaks things: the wait dialog clears it on open, even after stopRun has recorded something like a SIGTERM. I plan to attach bCancel to the link in its constructor, so reading the flag asks whether stop_ is set, and to detach it in the destructor. After that, the two places that write the flag by hand go away, and so does the translation in stopped().

Once the flag is a read-only view, the tests in this file can no longer assign it. ReadCharReturnsCodeZeroOnCancelWithoutReading and ExpectCharLogsWhatArrivedAndComparesExactly have to raise the cancel with link->stopSequence(Outcome::Cancelled, kCancelledByUser). The delayed cancel through clock.callAfter has to capture this so it can reach the link. Where the time-out tests reset the flag between rounds, they call link->clearStopCause() instead. TimeOutShowsAtMostOneBoxWhileItIsOpen can keep reading bCancel to count stops, because reads still work and now show stop_. The user-cancel text moves into the kCancelledByUser constant so that cmdCancel_Click and the tests name the same cause.

The tests should pin down four things. A stop raised through the link makes ReadChar return code zero and leaves the waiting byte unread. A stop raised during the wait ends it. ExpectChar still logs the same text. clearStopCause lets the next read work again. One edge case needs care: a stop from stopRun has to survive the dialog opening, so the wait ends at once and stopCause() still reports the signal's cause. The other test files and the benchmarks that assign the flag need the same rewrite.